grelt can relieve only its built-in shapes, heightmaps and raw records. Users want to relieve a mesh of their own (OBJ, PLY, glTF or GLB) with its noise following the mesh's UV map. Today texture coordinates exist only as positions on a regular grid, so a mesh read from a file has no UVs to follow.

TexCoord now works out a point's texture coordinates from its place in the grid: for point u * NumV + v it returns u / (NumU - 1) and v / (NumV - 1). A mesh read from a file has no NumU or NumV worth the name. Its points are distinct pairs of a vertex and a UV, and a vertex on a seam gives several. Dividing by NumV there would give garbage, and a NumU or NumV of 1 would divide by zero. TMesh is to carry PointUvs for such meshes, so TexCoord should return the stored UV when that vector is filled and keep the grid formula otherwise.

I keep the check inside TexCoord rather than making callers choose. Every writer and the picture code already ask TexCoord, so grid meshes behave exactly as before, and mesh outputs get the right UVs with no other edits. A test should build a mesh with PointUvs, including a seam vertex that has two UVs, and check that TexCoord returns each point's own pair. A second test should confirm that grid meshes still get u / (NumU - 1) and v / (NumV - 1).